Several checkout screen test suites each carry their own copy of the same helpers. One pays by typed card into the issuer's 3-D Secure page, and another checks whether the payment receipt is on screen. The copies have started to drift apart. The helpers should live once in the shared checkout screen fixture so every suite uses the same behaviour and any change happens in one place.

This suite's fixture defines payIntoIssuersPage(options). It installs a ManualWebEngine as the default web view engine, routes the charge path to a reply whose nextAction redirects to the fake server's issuer page, launches, types a card, confirms, and expects a web view. It also defines receiptShown() by casting the top view controller to PaymentReceiptViewController. OutcomeOnce keeps a copy with no arguments that hardcodes skipReceipt false and enable3Ds true. CardPayment builds its own version with a different failure message. Another suite does the receipt cast inline.

I'm moving both helpers into CheckoutScreenTest. payIntoIssuersPage defaults its options to the values OutcomeOnce used, so existing callers keep working, and the receipt controller include moves to the fixture. Here I only delete the local copies and the now-unneeded include, because calls with explicit options still resolve to the fixture version. While editing the fixture I'm also dropping preCompletions, which just duplicates preCompletionErrors.size(); whether anything still reads it needs a check. The existing tests act as the proof: they must pass unchanged against the shared helpers.